When the host unloads the label library, label runs can still be executing library code on their own threads. A run whose last handle it drops itself is simply detached, and the wake-up call each run queues on the main thread is library code too, so either can execute after the library is gone. Unloading must stop new runs, ask running ones to stop, and wait a bounded time for every thread to finish. A run stuck on its device should be logged and keep the library loaded. Separately, the slaughter-lot failure message should be translated for the operator, while the stored cancellation reason keeps the untranslated text.

Each worker currently owns its std::thread in m_thread. The destructor joins it, except when the run itself drops the last shared_ptr, in which case it detaches. When a run ends it flips Fim::fim, notifies the condition variable, and posts an empty lambda to the application with QMetaObject::invokeMethod so that aguardaFim, sleeping in processEvents on the main thread, wakes up. Nothing can enumerate the runs in flight, nothing can stop them all, and both the detached thread and the queued lambda are our code and can outlive an unload. That is the gap LibExit needs closed.

I'll take the threads out of the worker and keep them in a process-wide registry: a list of the thread, a weak_ptr to the worker, the shared end state (which moves to the source file as FimExecucao) and the printer port for the log. The registry is heap-allocated and never freed, so a thread still running at process exit never meets its destructor. The destructor becomes default and the detach case goes away. Finished threads are joined lazily, in CriarEtq before each new run, so the list doesn't grow. For the wake-up I'll post a plain QEvent of a registered type to the application instead of a lambda: Qt delivers and discards it, and none of our code is left queued.

The waiting logic in aguardaFim moves into a shared helper that takes the event flags. encerraTodos uses it with user input excluded, so the operator can't drive screens while we tear down. encerraTodos sets the shutting-down flag first, calls Terminate on every live worker, and only then cuts network sendings through the printer output module, so no run goes on to its next box on the strength of a send that was interrupted. Then it repeatedly swaps the list out, terminates and waits for each entry until a single deadline, and joins the ones that end. A run that a scanner packet starts in the meantime still registers and gets caught on the next pass. A run that misses the deadline is logged critically with its port and put back in the list, and the function returns false, so the host knows to keep the library loaded. permiteExecucoes clears both flags when the library is loaded again.

While shutting down, nothing may touch the screens. naThreadPrincipal returns early, and its queued step checks again, since it may have been queued before LibExit began and only run while we wait. mensagem writes to the log instead, and painelConfirmacao skips the panel. In executa, the printing lock is now taken before the database opens, so a run waiting for its turn holds no server connection. After it gets the lock, a run checks whether we are shutting down and gives up without opening or processing. A refused run releases the lock before showing its refusal, so the others can print while the operator reads it.

In creditaLotesAbate the source text becomes a QT_TRANSLATE_NOOP with "\n" in place of "\r". The operator sees the translation plus the error, and CancelaCaixa stores "06-" plus the untranslated source. Earlier, both took the same already-translated string.

Tests should check, for more than one session language, that the operator's message starts with the translated text and the stored reason with the source. For shutdown, a run blocked in the printing stub should make encerraTodos return false and stay registered, and once released, a further call should return true. A refused box (the fake steps gain a recusa flag) and a run started during shutdown should each end without touching the screens or opening the database. The output module's interruptible network waits probably need a test of their own.